The alarm state records whether an alarm is active and acknowledged, but not when it was raised, when it was acknowledged, or by whom. Status views such as the new status page need to report all three for each alarm's present raising. When nothing has happened yet, the answer should read as empty or zero.

Today Alarm::Observe only sets active_ and clears acknowledged_ when the condition has lasted delayMs. Acknowledge ignores the wall time it is given. AlarmMonitor::AcknowledgeAll keeps the last Acknowledger in acknowledger_ for the event being told, and that field is overwritten on every call. So nothing durable answers the questions "since when", "acknowledged when" and "by whom" for a raising. I record raisedAt_ at the moment of raising and reset acknowledgedAt_ to 0 there, so a new raising never inherits an old acknowledgement. Acknowledge stores its wall time only when it actually changes state. The header exposes both times and defaults them to 0.

For "who", I keep a per-kind slot, indexed the same way Of picks deviation or communication. I fill it only when Acknowledge returns Acknowledged. A repeat AcknowledgeAll on an already-acknowledged alarm therefore does not overwrite the earlier acknowledger. I do not reuse acknowledger_, because it is shared across kinds and changes on each call. On a new raising the slot is probably stale, since only the times reset; the status output should check AcknowledgedAt before trusting it. Tests should pin down three things: a re-raise clears the acknowledgement time, a second acknowledge keeps the first time and person, and the two kinds stay independent.